Several places build the same embedded-database connection settings by hand: a report-printing tool, the server location code and the tests. Each one joins the folder and the company name into a .db path and attaches the configuration database. These copies can drift apart and easily disagree. I want one shared definition of how an embedded company database is located, so every caller opens it the same way.

Today the print tool's main builds the company path with QDir(folder).filePath(database + ".db"). It then fills a ConnectionSettings by hand, setting databaseName, filePath and attachConfigFile to "QLM_CONFIG.db" in the same folder. It never sets the engine, so it relies on the default. It opens "DMDATA" only if that file exists. ServerLocation::settingsFor and two tests repeat the same assembly, and the shared module already has companyDatabaseFile and configDatabaseFile. The fix is to add embeddedCompanySettings and embeddedConfigSettings in DemoDatabases and route every caller through them. I prefer this to putting the logic only in ServerLocation, because the print tool has just a folder, not a ServerLocation.

One behaviour difference matters. companyDatabaseFile trims the database name, so a name with spaces around it now resolves to the trimmed file. The existence check has to test settings.filePath, not a separately computed path, so that the check and the open agree. The helper also sets the engine to Sqlite explicitly. A test should pin down that filePath and attachConfigFile match the file helpers and that a missing file skips the open.